Setting a length through SetElementProperty gives different design units from the rest of the label editor. Today a millimetre float is rounded to the nearest 0.01 mm. The expected behaviour is times 100 in single precision, then cut toward zero, so 2.1 mm becomes 209 units and not 210. Colour properties also refuse a value given as an unsigned 32-bit COLORREF, so callers have to cast first. Both should work, and the header comment should describe them.

Right now Units() on the property value widens the float to double, multiplies by 100.0 and calls std::round, so halves go away from zero. A value like 2.1f comes out as 210. The reference behaviour multiplies in float and truncates. Because 2.1 is held as 2.0999999, that yields 209. I keep the multiply in single precision on purpose. Doing it in double would expose the float's error differently and could disagree for some inputs, so the float product has to be formed first. Only then do I widen it to double to truncate and clamp to ±1e15. Non-finite input still fails, and the int path, which counts as whole millimetres, stays as it is.

For colours, the integer accessor accepts only int32 and finite floats. A COLORREF naturally arrives as uint32, so I add that alternative and reinterpret its bits as int32, meaning 0xFFFFFFFF becomes -1. This assumes PropertyValue's variant carries uint32_t, which I still need to check. The header comment on SetElementProperty must change from "to the nearest 0.01 mm" to describe the truncation, and it should mention the uint32 colour form. Tests should check that 2.1f gives 209 and that negative values truncate toward zero. They should also check that an int of 3 gives 300 and that a uint32 0xFFFFFFFF colour is stored as -1.